The soak test's fake services judge whether a finished game earns a ranking place from the ranking this game last read, not from the file as it stands when the game ends. When the other game has saved in between, this misjudges records. The place shown in the title is also only checked when this game's copy is known to be current. The check should hold in every case, against what actually ends up saved.

At present RecordFinish takes `ranking` from `rankings`, which is probably this game's last read of the file. It decides `earnsPlace` from that list's size against MaxRankingEntries and from its last time. When a record is made, it checks the title's place against that same list, and only while `current` is true. `current` is then set true only on a ranked finish. So when two games share the file and the other one has saved, the prediction can be wrong and the place check is skipped. That is exactly the concurrent case the soak should stress. The file the game writes to is what `model_.expected` tracks, so I will decide `earnsPlace` from `CurrentRanking(model_.expected, state.GameMode)`.

For the place check, I won't compare against the stale list. After `model_.Insert`, I will read `CurrentRanking(rankings, state.GameMode)` again, since it should now reflect the saved file. I will note a mismatch if `place` is beyond its size, or if the entry at `place - 1` differs in time or in the NameField-padded name. The bounds check matters because the saved list may be shorter than the place claimed. Every finish rereads the file, ranked or not, so `current = true` moves outside the record branch. A test should pin down a finish right after the other game saved: earning a place, or not, by the file's contents, and landing at the titled place.